Drawing a list is slower than it should be because the painter does work that never shows. A view's background is filled in full even where an opaque subview paints over it straight after. Every piece of text is drawn through the current clip, including rounded clips, even when the text lies well inside them. I want both costs gone: leave out background areas that opaque content will cover, and draw text without clipping when the clip cannot cut it. The final picture must match today's output byte for byte, at fractional positions, rounded corners and any clip.

Today a painter fill such as fill_rounded_rect covers the whole rect with the blend colour, and an opaque subview then paints over most of it. Text goes through the cairo clip that is active when it is drawn. The painter's save and restore only call cairo_save and cairo_restore, so the painter has no idea what the clip is. It cannot tell when a clip is doing nothing. Both habits cost the most in lists, where each row stacks a cell, its content and a card, and the clip is often a rounded rect.

The plan on the painter side has two parts. The first is a fill that leaves out given rects, fill_rounded_rect_around. The second is a record of the largest block of whole device pixels the clips are sure to hold, which clip_holds_whole can ask about and which draw_text_block uses to drop the clip for text. The record has to be kept in device pixels. Only pixels wholly inside a cover are painted fully opaque by it, so antialiased edges at fractional positions still get the fill under them and blend exactly as before. A rounded rect only counts the larger of its two straight bands. Any matrix that turns or flips gives up and keeps today's behaviour. I prefer this to a coarser rule such as "skip when the cover is the same rect". That rule fails for fractional rects and corners, and the renderer's rows do not line up like that.

Since the goal is identical output rather than similar output, the tests compare raw surface bytes. They flush both surfaces and memcmp the data over stride times pixel height. A tolerance-based compare would hide the one-pixel blending errors I am worried about. Every case draws with a 0.3, 0.45 translate at scale 2, so device pixel edges never line up with point edges.

For the fill I want a table of cases. It should cover fractional rects, a rounded rect covered by itself, a tall rounded rect, a cover that runs past the rect, several rows side by side on fractional lines, a clip that lands on whole device pixels, a clip at a fraction, and a rounded clip. Each case compares the fill-around-then-cover drawing with the full-fill-then-cover drawing. The cover is drawn inside the rounded rect's own clip, as a view would draw it. A second check drops the cover. The result should then differ from a full fill exactly when something was left out. That pins down that the optimisation actually fires where it should, especially under a clip of whole pixels. It also pins down that it backs off under a fractional or rounded clip, where the clip's own antialiasing would show the hole.

For text, draw_text_block is compared with drawing the block straight onto the context: under the same two clips, plus the text rect as an extra clip for the Clip line-break mode. There are three cases. Text well inside the rounded clip should skip clipping. Text crossing the clip edge must still be cut. Clip-mode text wider than its rect must stay cut at its own rect, which means no ink to the right. Before drawing, clip_holds_whole is checked against the block's ink rect, so each case really takes the branch it claims to. The text is mixed CJK and Latin with descenders, so glyph overhang past the ink rect matters. The painter side pads its check by a device pixel for that.

Last, the clip record must follow save and restore. Before any clip, anything is held. After clipping inside a save, a rect reaching outside is not held. After restore it is held again. The test file needs cairo, cstring, functional and the TextBlock header for all of this.